The library registers only the dynamic and legacy media implementations. Real-time payload types such as H.264 and Opus therefore cannot be sent or received over the engine channels. A host that starts the library normally should get real-time media without registering anything itself, so the library must register it at startup.

Today this header declares two initialisers. dyn_media_init covers "DYN_MEDIA", which accepts only VORL_DYNAMIC_MEDIA, is registered first, and is therefore tried last. The other registers the legacy "zav_media_impl" and starts its RTCP thread. No implementation claims the real-time types, so a sender object's media for H.264 falls to whatever a test or a host registers. I am adding webrtc_media_init, which serves the types for which is_webrtc_support_media_type holds and reads the extraction version from VORL_AJ_VER. vorl_init_media calls it after the dynamic one and before zav_media_init, and bails out on failure, the same way it handles the dynamic step.

Once H.264 is served by the library itself, the construction test that expects send-media failure has to use VC1, a type that none of the library's own implementations serves. Pulling the binding's public header in next to the core headers also needs guards on the shared RTCP, BWE-callback and mode enums so they are not declared twice. The end-to-end test should check that H.264 frames and Opus frames both reach the receiver objects' frame callbacks with their payloads whole, with no test layers registered.